The application has no place to keep the set of open documents. The main window cannot show them, and document commands cannot act on them. The app needs one document list it owns, in work-area order, which is also the output order. The main window and the document commands should both work from it.

Right now CPlyfoldApp owns the CommandDispatcher and the CMainFrame but no document list. It builds the frame with only a command callback. I want the application object to own a single DocumentList, expose it through a documents() accessor, and pass a pointer to it into the frame. The same list then gets wired into the dispatcher through the document-command registration, which needs a way to fetch the frame as a parent widget. A forward declaration is enough in the header. I'm also moving the dispatcher include to the top.

Member order matters here. The frame clears the list when it is destroyed, so the list must outlive the frame. Members are destroyed in reverse order of declaration, so declaring m_documents before m_mainFrame takes care of that. InitInstance should also handle a frame that fails to create: close the splash, drop the frame and return false before registering anything. A test should check that the accessor returns the frame's list and that shutdown does not touch a freed list.